Today a song that cannot be decoded or found comes back from measurement as "no silence". That looks exactly like a real result of zero lead-in and tail. The player should tell a failed measurement apart from a real one. It should also keep more than silence for each song, such as loudness and peak, across runs, so later features can use those values.

Right now the measurer's onMeasured callback hands frmPlayer a bare Silence, and silenceMeasured takes a path and a Silence. The form keeps results in a SilenceCache built from SilenceCache::defaultFile(). A broken or missing file reports Silence{}, so the cache and the playing song cannot tell "measured, no silence" from "couldn't measure". I'm making the callback carry a Measurement that holds the silence plus a failed flag, and I'm replacing the cache with an AnalysisStore that keeps silence, loudness and peak. Adding a sentinel value to Silence would be the smaller move, but it muddles a plain value type and leaves no room for loudness.

The form keeps the member name silenceCache_ for now. I'm adding a public measurements() accessor so tests and other code can reach the store. The constructor's lambda and the GStreamer measurer both have to take the new signature. What silenceMeasured does with a failed result still needs a look: it probably shouldn't trim the tail. Tests should check that the broken and missing files come back failed with an empty Silence, and that a good song is not marked failed.